The importexport schema binding classes register with only their namespace URI, so the schema version they belong to is not recorded. Each paired class should carry its schema version alongside the namespace. They should also stop including the binding header from its public location.

ConfiguredTemplate, like its siblings in the 2007_06 and 2008_06 Fileimportexport namespaces, registers through KXSOA_DEFINE_PAIRED_CLASS. It passes the class name string and schemaNamespaceURI, which comes from the per-version SchemaNamespace.h. It pulls the binding machinery from xml/Binding.h. My plan is to pass schemaVersion ahead of schemaNamespaceURI in the macro call and to include xml/internal/Binding.h in its place. This assumes the macro now accepts the version argument. It also assumes SchemaNamespace.h declares schemaVersion next to the URI. Both need checking before I build.

The edit is mechanical, so I keep it identical across every generated class: ConfiguredTemplate, TemplateOverride, the input and response types, and the 2007_06 data classes. Hand-varying them would invite drift. The constructors and accessors stay untouched. A test should register one class from each schema version and confirm that the version and namespace it reports match its header. It should also confirm that nothing still includes the old binding path.